The main window and the command-line copy each decide for themselves what a valid copy is. They separately resolve the destination, check that it is a local folder, scan the playlist with the "only MP3" option, decide whether copying may start, run the copy and build the report. The two versions can drift apart, and the GUI can only be tested against faked copy results. I want a single definition of a copy job that both front ends share. The window should only show its state and ask the user, so that both paths behave identically and the GUI can be tested end to end.

Today the main window owns a `CopySetup` in `m_setup`. That object holds nearly everything: the busy flag, the four option booleans, the field and label texts, the playlist path, and the destination-ready flag. It also has methods that take the string table (`relabel`, `applyScan`, `chooseDestination`, `launchDecision`, `clearAfterCompletedRun`). The window feeds it facts it gathers itself. `localDriveTest` calls `m_services.probeDestination` to get locality and free bytes. The copy window gets a `RunSetup` and hands back a `CopyOutcome`, and the window then turns its counters into text with `buildCopyReport`. The command-line path does the same work again with its own `absolutePath`, `folderExists`, `isLocalDrive`, `scanPlaylist` and `freeBytes` calls. That duplication is the root problem.

My plan is to move the real rules into a copy job object that the command line also constructs, and to wrap it in a small window-state object that adds only what the GUI needs: busy, labels, relabel, and the reactions to scan, destination and run results. `TForm1` then holds that state built on `i18n::strings()` and exposes `job()` in place of `setup()`. I could have kept `CopySetup` and had the CLI call into it. However, it is full of window concerns like field text and busy, and it expects facts pushed in from outside, so the CLI would still do the probing. The job should do its own probing from a path.

The handlers change to match. The check boxes write straight into `job().options()`. `Settings` now stores those same options instead of four loose booleans, so the form's load and save code uses `settings.options`. Button1 puts the chosen path in the edit and gives the wait dialog a callable that calls `job.scanPlaylist(playlist, keepGoing)`. The dialog no longer gets an MP3 flag, which keeps the MP3 rule in one place. Button2 passes `platform::Path(folder)` to `job.chooseDestination` and shows `destinationMessage` for `NoFolder` or `NotLocal`. `localDriveTest`, the `probeDestination` hook and the try/catch that refreshed the fields on a throw all go away. Button5 calls `execCopy(job)` and gets back a `CopyPlayList::End`. It shows `job.report()` with details built from `job.problems()`.

There are edge cases to watch. An empty folder used to short-circuit before any probe. Now the empty path goes to the job, which has to answer `NoFolder` without touching the disk. Button2 used to clear the ready flag before asking for a folder. The job must now drop readiness whenever a new choice fails, including a cancelled dialog that falls back to the old text. Only a `Completed` end should clear the set-up and re-run `CheckLaunchEnabled`. A cancelled run must keep everything, and the report box appears in both cases. `tell` saves and restores busy through the state, so nested boxes still nest.

Other code has to follow. The copy window interface changes its signature. The wait dialog takes a scan callable. The CLI creates its own job with a local string table. `codes::LocalDriveTest` may end up unused and needs a look. The header's `busy()` and `job()` accessors move over to the state object.

Tests should stop faking outcomes. A scripted copy window that implements the progress, control and question interfaces can run the real job. It either cancels at the first event check and confirms, or lets the run finish. Since probing is gone, destinations need real local and non-local folders, probably a tmpfs or loop drive. The tests should pin down three things: the launch button state after each choice, the warnings for a missing and a non-local folder, and the set-up being cleared after a completed run but kept after a cancel.